"Generate Level..." freezes the editor window while a large level is written. The window stops repainting and gives no feedback beyond a wait cursor. While generation runs, the dialog should keep repainting and show progress through the layers. The user must not be able to start other commands or close the editor until generation finishes.

Right now generateLevel calls kes::generateLevel synchronously between setting and restoring the override cursor. The event loop is blocked for the whole run, so nothing repaints and no progress can be shown. I'll run generation on a worker thread and keep events flowing, reporting each layer to a progress dialog that MainDialog owns and creates in its constructor as progress_. Letting events run brings a re-entrancy hazard. A button press or shortcut could reach command() mid-generation and start a second generation, a load, or a quit. So I add a generating_ flag that command() checks next to destroying_. Per the header comment, reject() must also refuse while it is set.

The flag, the cursor and the dialog all have to be reset on every exit path, including when an exception escapes the generation call. A small cleanup lambda runs both after the call and before the exception is rethrown. I still need to confirm that reject() and keyPressEvent actually honour the flag. Tests should pin down several things: commands are ignored while generating_ is set, progress_ is hidden again afterward, and the wait cursor is restored even after a throw.